Reading the emulated machine's memory from our own code is too slow. The services and hooks pull bytes out of conventional and video memory through the emulator's memory lookup on every access. Each read costs several hundred instructions. The hook that runs at each function's entry to check that the stack stays above the heap reads the instruction bytes this way, so every call in the guest program pays that cost. Reads of low memory by the host side should be close to the cost of a plain memory copy. The guest's behaviour and the rest of the address space must stay exactly as they are.

Right now the constructor maps the range from 0 to kVideoEnd with uc_mem_map, so the emulator owns that RAM. Every host-side read goes through uc_mem_read. That includes Read, Word and ReadByte, and the fetch in OnFrameAllocation. OnFrameAllocation runs before `push bp` and `sub sp,N` to check StackAboveHeap, so the lookup cost lands on every function entry. The cause is just the access path: the bytes live in emulator-managed memory that we can only reach through its API.

My plan is for the machine to own that region. I will allocate a page-aligned buffer of kVideoEnd bytes with std::aligned_alloc (0x1000 alignment, since uc_mem_map_ptr wants page alignment), hand it to the emulator with uc_mem_map_ptr, and keep the pointer in a new ram_ member. The header gains the member. The destructor frees it with std::free, which also works when the pointer is null. If the allocation or the mapping fails, I close the engine and return with uc_ still null, as happens when uc_open fails. One alternative is caching single reads, but that still pays the lookup and adds invalidation work, so a direct pointer is simpler. The region above kVideoEnd stays mapped read/exec by the emulator and keeps going through uc_mem_read.

In Read, the fast path applies only when address + n <= kVideoEnd. A span that crosses the boundary or lies above it still goes to the emulator. ReadByte takes the buffer when address < kVideoEnd and otherwise keeps its kMemoryEnd bound. Word goes through Read. OnFrameAllocation then calls m.Read and no longer needs its uc parameter. The previous failure return for an unreadable address disappears. The four-byte fetch stays on the direct path only when address + 4 <= kVideoEnd; otherwise it still goes through uc_mem_read, whose result Read does not check. I should check that writes made by the guest are visible in ram_ straight away, which they should be since the emulator uses that buffer. A test should compare bytes written by the guest against what Read, Word and ReadByte return, including a read that straddles kVideoEnd, and should confirm that the stack-above-heap check still fires.